Some switch statements in the array dataset class put several case labels on one line, for example ftFloat and ftDateTime, or dsEdit and dsInsert. The rest of the codebase is being brought to one consistent format, and these spots should match it so diffs and reviews stay clean.

Two switches here stack labels on one line. The field-size switch has ftFloat and ftDateTime sharing a line that returns 8. The buffer-selection switch on State() has dsEdit and dsInsert sharing a line that returns ActiveBuffer(). The code works. The problem is only that it breaks with the layout used elsewhere in the project: each fall-through label gets its own line, and a short return may sit on the same line as the last label. The formatter pass running across the project applies that convention, for example in DaoTypeToFieldType and SetStreamedValue.

I'll split each stacked pair onto two lines and keep the return on the final label. The bodies, label order, and default branches stay exactly the same, so the returned sizes and buffers don't change. Since nothing in behaviour changes, no new test is needed; the existing tests on field sizes and on which buffer each state returns should pass as they are.